Several record-viewing screens repeat the same two pieces of boilerplate. Each menu entry point looks up an already-open window, builds one if none exists, reports any table-opening error and gives up, marks the window to be deleted on close, and then brings it to the front. Each screen's table setup also opens the same genealogy, auxiliary and removals tables by hand. The copies can drift apart. I want one shared path for opening or reusing these screens and for opening those three tables, with every screen behaving exactly as it does now.

Right now every MNU entry point (MNUCARNEFICHA, MNUGENOVEJAS, MNUPRODCONTROLES and others) calls GETFORM with its class name and casts the result. If nothing is found it constructs the form under kit::mainForm(), or under the caller's parent in MNUPRODFICHA. It catches xbase::Error, shows it through ERROR and returns. Otherwise it sets WA_DeleteOnClose and finishes with show, raise and activateWindow. Some entry points also keep a flag for whether the form is new, which decides whether to call MnuInicio, MnuFinal or MuestraDatos. The openTables methods all open oDbfGenealo, oDbfAuxiliar and oDbfBajas with the same file and index names.

In the shared helper file I'll add a non-template abreConsulta. It takes the class name, a factory callback, an optional parent and a flag reporting whether the form is new. It returns nullptr when construction throws, so callers only need to check for null. Keeping the try/catch, the error message and the parent fallback in one compiled function stops the header from pulling in MsgBox, Form and the xbase error headers. A small template wrapper in the header, probably with a defaulted parent and flag pointer, can build the concrete type and do the cast. alFrente wraps the three raise calls. TAbreTablas::Registros fills the three table pointers by reference through the existing call operator.

Edge cases: the new-form flag must be set before the early return, so that a reused form reports false. A passed parent must win over mainForm(). The name lookup now uses QLatin1String instead of QStringLiteral. A test should cover reuse of an open window, failure when tables are missing (null return, no window), and the new flag driving the initial navigation.